When qvhost cannot write its output file, it only says "cannot write PATH". That does not tell the user why. If the cause is a missing directory, the message should say that the directory does not exist, so the user can fix the path without guessing.

The test table in HostPrint, AFailedJobLeavesNothingAtTheOutput checks a run that uses --sample with --out "/nonexistent/dir/job.prn". It expects exit code 4 and the exact stderr line "qvhost: cannot write /nonexistent/dir/job.prn". That message is the same whatever the cause. A missing parent directory is the most common and easiest-to-fix cause, and it is worth naming. The message should become "qvhost: cannot write PATH: its directory does not exist".

The exit code stays 4, so this remains a file error. Only the text changes, and the row has to carry the fuller expected string. The output-writing code in the host probably needs to check whether the parent directory exists before or after the write fails. Other causes, such as permission problems, should probably keep the plain message. The test also pins the message to exactly that suffix and a trailing newline.